When one strategy order is dispatched to many accounts, the same one or two prices are written to text again and again, once per account transaction. The repeated formatting is wasted work on a path that should stay quick. The same inputs should reuse a text written moments before. The output must stay exactly what FormatPrice gives today, and so must its errors.

Today FormatPrice formats from scratch on every call. Fixed-point digits go through FormatFixed, which uses the regional decimal separator, and negative digits go through FormatMultiple. A dispatch calls it for every account, always with the same digits and price. I want a small holder of recent texts that the transaction line and note builders can take as an extra argument. The overloads that take no holder keep working as they do now. The holder keeps only a few entries, so a plain most-recent-first list with a linear scan does the job, and I can skip a hash map. A hit moves to the front. A miss formats the text, drops the oldest entry once the list is full, and puts the new text in front.

The key has to cover everything the text depends on. That is the digits, the price and the decimal separator. The price is compared through std::bit_cast, so -0.0 and 0.0 stay distinct, and a NaN can still match itself. Locale may matter to FormatMultiple too; I should check that. FormatPrice can throw TError. It is called before anything is stored, so a failing price is never kept and throws again on each call. A test should check that a change of separator or digits gives a fresh text, that eviction works, and that the results match FormatPrice exactly.